When a save is cut short by a crash, the next start says nothing and the copy the save left behind is lost. Packages handed over on the command line also open blindly: under an open dialog, after the program is told to end, and missing ones go unreported. Restarts should offer the interrupted save's copy, and waiting packages should open only when that is sensible.

The Qt implementation of ShellHooks forwards the start-up calls (ShowAboutWindow, SaveConfiguration, OfferKeptEdits) to the zm functions. The shared ShellHooks interface now asks for four more: OfferInterruptedSave, InterruptedSaveAt, Ending and EndingOrDialogUp. Their defaults do nothing or answer false, so without overrides the Qt shell would never offer an interrupted save. A path whose save was interrupted would also be counted as "not found", and packages would still open under a modal panel or after a signal. I forward the first two straight to zm::OfferInterruptedSave and zm::InterruptedSaveAt. Ending maps to EndAsked(). EndingOrDialogUp is EndAsked() or QApplication::activeModalWidget() being non-null.

A modal widget catches both alerts and file panels, and I don't have to track each dialog myself. A test should check three things. Under an active modal widget, OpenKeptDocuments leaves the queue waiting. Once ending is asked, the queue is cleared. A missing path with an interrupted save is not reported as missing.